The sprite benchmark carries its own copy of setup code that other software-renderer benchmarks need as well. It has its own screen-size constants, a draw-state reset that also builds the blend tables, a small owning wrapper around a memory image, and an inline routine that premultiplies a pixel before it goes to pixman. Each new benchmark file would have to copy these, and the copies would drift apart. The sprite benchmark should instead draw on one shared set of benchmark helpers. Its behaviour and what it measures must stay the same.

Today this sprite benchmark sets up everything itself. It defines kW and kH at 640 by 480 next to kSprite, and it has a ResetState that clips the DrawState draw area to the full screen, turns blending off, sets brightness to kNoBrightness and calls BuildBlendTables. It also has a Mem struct that creates a MEMIMG, releases it when it goes out of scope and hands out row pointers. Finally, the pixman case premultiplies each sprite pixel with a small lambda, because pixman composites premultiplied colour. Rotate, triangle and stretch benchmarks probably need the same fixture, so this is the right place to draw the line.

I'll move the screen size, ResetState, Mem and a Premultiplied helper into a shared header, bench/softrender_bench.h, in a softbench namespace. This file then pulls them in with a using-directive inside its anonymous namespace. Only kSprite stays here, because it belongs to this benchmark alone. With the fixture gone, this file no longer needs to include drawstate.h, memimg.h or blendtables.h directly. The header has to provide them, and colordata.h and softrender.h stay. I prefer a header to a separate compiled library here because the helpers are tiny, and inline definitions keep the benchmark build simple. Other benchmark files should be switched over as well, but that still needs a look.

The semantics must carry over exactly. ResetState has to set up the same draw area, blend mode, parameter and brightness, and rebuild the tables. Mem has to pass the same CreateMemImg arguments, with the buffers flag mapped to 1 or 0. Premultiplied must keep the alpha byte and scale each colour channel by a/255 with the same integer rounding. If it doesn't, the pixman numbers stop being comparable with earlier runs. SpotX and SpotY still use kW and kH, so the shared constants must keep those values, or the draw positions will change.

There is no unit test for benchmarks. The check is that the benchmark binary still builds and every BM_Sprite case runs. A quick spot check that Premultiplied gives the same result as the old lambda for a few alpha values, including 0 and 255, would settle the one arithmetic piece.